On the opening-balances screen, leaving the month field empty can bring up the "month is required" warning twice. The base grid window now checks the month first, using the masked text so that an empty month or month 00 is caught, and this screen still runs its own older check as well. Tab also jumps around the screen instead of following the order it reads in. The check box caption should have no Alt shortcut. The screen should warn once, and Tab should run from top to bottom.

Today frmMovSaldini adds its own check box and "&Carrega Saldos" button to the frame it inherits. It sets only one tab step, from tdbAnomes to chkAnoCheio, and leaves the rest to whatever order the widgets were made in. It also registers an onLeave on tdbAnomes that tests `tdbAnomes->date().isValid()` and shows contab::MesObrigatorio. The base JanelaGrade now registers an onLeaveFirst on the same field with confereMes, which tests the masked text through mesZerado, and it names the field after its frame. Keeping both checks means two message boxes, or two different rules for what counts as empty. So I drop the local check and let the shared one run. The chkAnoCheio onLeave that applies the choice when the box is left stays as it is.

For the tab order I could set a handful of pairs by hand. A single list is clearer and easy to read against the screen: tdbAnomes, chkAnoCheio, cmdTrocames, cmdCarregaS, tdgPlano, cmdSomar, cmdGravaR, cmdImprimir, cmdSair. I then chain each widget to the one after it. cmdTrocames has to sit between the box and "&Carrega Saldos" because of where the box and the button are placed in the frame's row.

The check box caption loses its "&J" mnemonic and becomes plain "Saldo Inicial em 01/Jan". A test should pin down that leaving an empty month shows exactly one message. It should also check that Tab visits the nine widgets in the listed order.